Many window tests read status panel 3 by looking up the label named "StatusPanel3" and taking its text. Each one does the lookup itself. Some do it as a fixture method, one as a local lambda, some inline inside EXPECT_EQ, and one file has its own free function. If the panel's name or kind ever changes, every copy has to be found and edited. Reading a message in this file also means reading past the widget lookup first. Tests should ask for the status text one way only, so the label's name is known in one place.

In this file the `WindowWithDevice` fixture has a `Status()` method that calls `Find<QLabel>(window, "StatusPanel3")->text()`. The unplug test `AnUnpluggedDeviceReleasesThePortAndOpensAgainWhenBack` builds a local `status` lambda that does the same thing. `WindowWithoutPorts` and `WindowWithMissingDevice` write the lookup inline each time they check "Time" or "Порт Com1 не найден". Several other test files repeat the same lookup in their own fixtures, and one has a file-local free `Status(const TZelto&)`. So the lookup exists in several forms, all of them hard-coding the object name.

The shared test support header already holds `Find`, so I'll add an inline `testing::Status(const QWidget&)` next to it. It returns the text of the `StatusPanel3` label, and the header needs `<QLabel>` for that. Taking `QWidget` instead of `TZelto` keeps it alongside `Find`, which already works on a plain `QWidget`. It also means the support header doesn't need to know the form type.

In this file, the fixture's `Status()` becomes a one-line forward to `testing::Status(window)`. That keeps existing `Status()` calls inside the fixture tests readable. I could remove the fixture method and call the free function everywhere, but the forwarding costs nothing and keeps the fixture tests short. In the free-standing tests I'll drop the lambda and call `testing::Status(window)` directly at each check. The other files change the same way: the fixture methods forward, and the file with its own free function swaps it for a `using testing::Status` declaration. That last case needs care. The old local function took `const TZelto&`, and the new one takes `const QWidget&`. A `TZelto` converts implicitly, so the call sites there should still compile, though I should confirm that nothing else named `Status` there makes the call ambiguous.

I'll keep each expected string exactly as it is: "Порт Com1 отключен", "Прибор подключен", "Time", and "Порт Com1 не найден". Only how the label is reached changes. `Find` still reports "no control named StatusPanel3" through `EXPECT_NE` when the label is missing, so that diagnostic carries over. It then dereferences the null pointer, just as before, so the failure behaviour doesn't get worse.

No new test is needed. The existing assertions already pin the helper down, since every status check now goes through it. If the helper returned the wrong text, those expectations would fail across all the test suites together.